Tests that use pass_until to wait for the network fail with "the main-loop script ran dry" when the wait ends inside a nested pass, for example a room entered from the lobby's pump. The outer passes that are still unwinding find no steps left. When the awaited condition comes true, the script should let those outer passes finish instead of failing, and it should still fail loudly if the test really has run out of steps.

Right now scripted_update_actions reports ADD_FAILURE as soon as script.steps is empty. keep_passing keeps the script going by queuing one idle step at a time, and it stops once passing_done() holds or the deadline passes. If the pass that sees the condition met is nested, say a room's loop run from the lobby's pump, the inner loop returns and the outer loop asks for another pass. No step is queued, so the script runs dry. I can't make keep_passing queue a fixed batch of extra idle steps, because pass_until promises that nothing is queued after its steps, and leftover idles would get ahead of whatever the test adds next.

Instead I'll give the script a grace counter. It hands out one idle step per pass, only while the queue is empty, and only up to the count granted. keep_passing grants 8 when it stops. Any step added through add_script_step clears the grace, and add_script_steps goes through add_script_step too, so the real script always takes priority. start_main_loop_script and restart_main_loop_script reset the counter to zero. A test should pin down two things: a nested wait finishes without the failure, and a script that really runs dry still fails once the grace is used up.